The passbook loss page (171) and the card loss pages (credit 173, cash 172) each carry their own identical copy of the list grid, the 확인/취소/이전으로 buttons, their bottom-right layout and the blank one-row starting list. Any fix to that shell has to be made twice and can drift. Both pages should share one implementation, with no change in what the user sees.

Today CPassbookLossPage and CCardLossPage both derive from CExTabPage and keep their own screen_, grid_, confirm_, cancel_ and reload_. Each builds the grid and the three CBmpButtons with the same object names and bitmaps. Each overrides resizeEvent to run the same layoutControls: the grid fills the width down to h - 29, at least 24, and the buttons sit along the bottom right. Each clearGrid lays out one white row with row heights 24/22, and each fill path repeats the LayoutListGrid call plus the same row heights. The only real differences are the headers and widths, which slots get connected, and that the passbook page hides 취소.

I'll move that shared shell into a CLossListPage base that both pages derive from. It will own the controls and the resize layout, and provide createControls, showEmptyList(headers, widths) and layoutList(headers, widths, rows). The subclasses keep their column data and signal connections, and the passbook page still hides cancel_. clearGrid also emptied the record list, so that clearing now happens in LoadList, since the base cannot know about records. The Grid() accessor has to move to the base. A test should check that the object names, button geometry after a resize, and the initial blank row stay unchanged on both pages.